Several source files, including the message-classification fuzz harness, have statements running past the column width we now want, and some include blocks are out of sorted order. Long conditions and calls are hard to read in side-by-side diffs and review tools. Please bring this harness and the related files in line with the narrower width and sorted includes, with no change in behaviour, so the formatter check passes cleanly across the tree.

The harness in LLVMFuzzerTestOneInput builds an ID list when the message is at least 12 bytes and some were taken, and passes it to MoxClassifyGameMessage. It then aborts on broken invariants: a taken decision (RECV_APPLY_NOW or RECV_APPLY_PLAYBACK) that is shorter than MoxEventMinimumSize, is a repeat, is EVENT_ACK or has no MoxEventForm; a non-drop result for a message under 12 bytes; and an acknowledgement from MoxWriteAck whose type, ID or TIME field is wrong. None of that logic is the problem. Three statements, the classification call, the taken-check condition and the acknowledgement check, are wider than the limit the rest of the tree is moving to. So I rewrap them the way the formatter would: the call moves to a continuation line after the assignment, and each long boolean chain breaks after an operator.

I keep every operand, cast and comparison identical, including the (unsigned int) cast on the minimum size and the != -1 check on TIME, so the fuzzer's meaning stays the same. The same rewrap has to reach the achievement station, the achievement game header and the game state file, and the includes in the game state file get sorted. The formatter settings probably need to change with this, and that still needs checking. Nothing new needs a test. The checks are that the fuzzer builds and still runs its existing corpus without aborts, and that a formatter pass over these files finds nothing left to change.